A fresh install starts with every preset list empty and BladeEnc selected, so a new user sees no useful encoder settings. The first start should select LAME when its program is installed and write each encoder's well-known option lines as its preset file, with the first line shown in that encoder's options box. These seeded files must land in the same data folder as the settings and the script, whichever the copy chooses, per-user or program. The data-folder test needs to expect this.

The data-folder test starts the app, picks LAME, types "-V2" into cmblame, clicks "+", runs a job and closes. It then expects the chosen folder's Presets/lame.cfg to hold exactly "-V2\r\n", Cadenzor.ini to store frmMain.cmblame.Value=-V2, the other folder to hold none of Presets, go.bat or Cadenzor.ini, and a restart to show "-V2" with one entry in the box. Once the first start seeds LAME's file with "-V2", "-V0" and "-b 320", those expectations no longer hold. Adding "-V2" again would repeat a seeded line, and it is probably not added a second time, so the test would no longer show that "+" writes anything.

I'll have the test add "-V3" instead. It is not among the seeded lines, so the file should end up as the three seeded lines followed by "-V3", written once at the first start and once by "+". The ini should store -V3, and after a restart the box should show "-V3" with four entries. This keeps the test's point: presets, settings and script all go to one folder, chosen by the copy. It also adds a check that seeding writes to that same folder. The loop over names still checks that nothing, seeded presets included, appears in the other folder.

On the code side, frmMain::Load has to create the Presets folder before the first-start offer writes into it, and then select LAME only when its program is found. That is why the folder creation moves ahead of OfferFirstStartChoices. Other preset tests that relied on an empty Presets folder or an empty box probably need a look too, for example by starting with an existing Cadenzor.ini or by creating the blocking folder before Start.